The web-site mode tests check each host outcome unevenly. Only the "main rule true" case confirms the host was waited for rather than slept for. The final-rule cases mostly skip the update count and exit code. The silent-run cases check only that one log entry was written and no box appeared, not which entry. A regression in any of these unchecked outcomes would pass unnoticed. I want every host-answer scenario held to the same full set of expectations, and each failure labelled by the scenario it came from, so the coverage is complete and easy to extend.

Today the web-site mode behaviour is spread over several tests, and each asserts a different subset of the result that RunWeb returns. MainRuleTrueRunsTheUpdate checks exit code, update count, the main entry, the rule lines, the box and empty sleeps. MainRuleFalseEndsWithMessage1 drops sleeps and rules. The JavaScript-error loop over 3, 259 and a missing host (encoded as -1000) checks four fields. FinalRuleDecidesTheOutcome reuses one result variable across three runs and never looks at updates, exit code or sleeps. SilentRunShowsNoBox only checks that main has size one and boxes is empty, so a silent run that logged the wrong entry would still pass.

The problem is not wrong behaviour but uneven scrutiny. Each scenario is really the same question: given these host exit codes and these switches, what main entry, what boxes, and how many updates come out? Since that is one shape, I want to express it once, as a table of cases with a name, the queued codes, the Switches, a host-missing flag, the expected main line, the expected boxes and the expected update count. Every row then gets the same assertions: exit code 0, main equal to the single expected line, boxes, updates, and sleeps empty. Each assertion is streamed with the case name so a failure points at its row.

I considered keeping the separate tests and just adding the missing assertions to each. That would duplicate the same five checks about a dozen times, and the next scenario added would likely copy whichever test it sat next to, gaps included. The earlier no-answer loop already hinted at the table form, but it keyed on a magic -1000 to mean "host missing", which I replace with an explicit boolean field passed straight through as RunWeb's third argument.

One part does not fit the table: the rule-order check. When runFinal is set, the host runs twice, and the rules log should hold the CallJScript/CheckControl/CallJScript triple twice. That is about sequencing, not outcome, so I keep it as its own small test asserting hostRuns is 2 and the doubled kOneRule lines. The first test's single-rule check on r.rules is dropped from the table. I accept that, since the doubled case covers the same ordering per rule.

Edge cases the table must spell out: a real 259 must count as no answer, the same as an arbitrary code like 3 and a missing host. With runFinal, a final rule returning false means the update took and yields kSuccess with message 5. A final rule returning true yields kFinalFailed with no box by default. A final rule that returns something else also yields kFinalFailed, with message 3 when finalFailedMsg is on. The silent rows now name their expected entries: success, "not required" and the JavaScript error, each with no boxes. For silent and final cases, the update count should be 1 whenever the main rule returned true, and 0 otherwise.

Capturing stdout was only done in the no-answer loop, because its host-missing run prints a line. In a loop it is simplest to capture and discard around every RunWeb call, which is harmless for the others. I need no changes outside this test file, assuming RunWeb, Switches and the result fields keep their current meaning. I still need to confirm that the sleeps-empty expectation really holds for the silent and final-rule paths, since no earlier test checked it there.